The routine-call fixer's tests only cover one call per text. Nothing pins the result when several calls follow each other, when different routine names mix, or when calls stand in comment lines before or after a later statement. Output for those inputs should stay stable while nearby code is worked on.

The existing cases for FixRoutineCalls check one call each: "Foo a" left alone without a semicolon, "Foo a;" with a commented "Foo b" after it, and the empty-entry cut-off in the name list. Each inserted ")" shifts later text, so the next ";" the fixer looks for moves on. A single call never shows whether those offsets add up correctly. I probably want this covered before anyone touches the text access underneath, such as SourceBuffer::Substr.

I'm adding cases for two calls on one line, and for a name list {Bar, Foo, ""} with alternating names. The odd one is commented "Foo b" and "Foo c" lines followed by a real "Foo d;". Today every one of them opens a parenthesis, and all the closers pile up before the final ";". Without a later statement, the comments stay untouched. I record both results as they stand, so any change to them is a visible, deliberate one and not something a rework slips in.